Issuing documents makes the window wait while the PDF/A copies are written beside the user's work. The job has already gone out, so the user should be able to continue at once. The working copy still must not be saved or replaced while any copy's record is unfinished.

Today `issue()` keeps both the records and the copies of the pages that went out. The copies are probably written on the main thread, so the window stalls for the whole batch. I will have `issue()` keep the records and only start the copies. A worker from `QThreadPool` writes each copy under its own name and flushes them to disk together. Back on the main thread, it completes the records in one transaction: the archive path is set, or the error goes into `archiveNote`. A record whose copy is not yet written gets a note saying so. The parent is held as a `QPointer`, so a closed window is handled. Up to ten failed copies are listed in a warning.

Finishing records late creates a hazard: saving or replacing the working copy while a batch is still in flight. A plain main-thread counter, exposed as `copiesPending()`, tracks this. `finishCopies()` then waits until the counter reaches zero while the window keeps answering. I chose this over blocking on the worker, because the completion runs as a queued call on the main thread and would never run if that thread blocked. Every save and replace path, and probably shutdown, needs a look so it calls `finishCopies()` first.

A test should check three things. `copiesPending()` is non-zero right after issuing. After `finishCopies()` returns it is zero and the records carry their archive paths. A failed write leaves its error in `archiveNote`.